The chart control's source, along with much of the rest of the project, does not follow the house layout style the team is settling on. Constructors break their initialiser lists onto a second line even when everything fits on one. One-statement accessors and setters take four lines each. Some lambda bodies and trailing comments are indented differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder to read. The file should match the agreed layout exactly, with no change at all in behaviour.

In ChartControl the constructor initialises its base and m_values on separate lines, even though both fit on one line. setColumn, setRow, chartType and stacking each spread a single statement over a full brace block. The queued lambda in queueUpdate indents its body one level deeper than the layout tool wants for a lambda passed as a middle argument to QMetaObject::invokeMethod. None of this is wrong as code. It simply disagrees with the formatter configuration the project is adopting: a wider line limit, short functions kept on one line, and lambda bodies aligned to the opening statement rather than to the brace.

I do not want to hand-edit these spots one by one. The cleaner route is to let the formatter rewrite this file and its neighbours in one pass. Hand edits would drift from the tool's output, and the next run would produce noise again. The same pass probably needs to touch the header's member comments, where the trailing comments after m_updatePending and m_updateQueued get aligned with the one after m_figuresChanged. It also reaches other files: the dialog and PictureBox constructors, the about-window code, the test helpers with their chained arg() calls, and an include list that needs sorting. Re-sorting includes is the one spot I should double-check, since an order dependency between headers could surface. Alphabetising language/language.h and pdf_words.h should be harmless as long as each header includes what it uses. The lambda in queueUpdate ends up with its body at the same indentation as the line that opens it. That looks odd, but it is what the formatter emits, and fighting it by hand would defeat the purpose.

Because this is whitespace only, the behaviour must stay byte-for-byte equivalent. The queued update still clears m_updateQueued, still sends one DescriptionChanged event when figures changed and accessibility is active, and still defers bringUpToDate() while the chart is invisible. The existing tests should pass unchanged. The meaningful new check is that running the formatter over the tree afterwards reports nothing left to change.